Video extraction currently decodes every frame into the GWorld's own memory, then copies the whole picture into a pool block. That is an extra full-frame copy per frame. Frames decoded only to reach a seek point also go through the same drawing path. We want pictures to land directly in pool blocks, and seek-only frames to skip drawing, so extraction gets cheaper.

Today ExtractionBegin sizes pool blocks at twice biSizeImage, or the world's rowBytes times height if that is larger, when rowBytes is positive. DecodeNextFrame has one path, whether the frame is for the queue or only advances the decoder toward a seek target. I want to point the world's pixel map base address at each pool block before decompressing into it. To do that I need to remember the world's original base address, worldPixels, and its span, worldBytes. Then ExtractionEnd can restore baseAddr before UnlockPixels and DisposeGWorld, ahead of the pool being freed, and a block is always at least worldBytes. A nonpositive rowBytes or a null pixmap now fails setup instead of being tolerated.

A DecodeFor argument, defaulting to Queue, lets the seek path (probably DecodeUpTo) request SeekOnly. In that mode the decoder advances but nothing is drawn. Separately, CopyPackedRows gets a single memcpy when rows are contiguous and not reversed.

Tests should pin down three things. A stopped extraction should leave the world pointing at its own memory. Frames after a seek should still be correct. Packed output should be identical whether it goes through the fast copy path or row by row.